The small JSON reader in our test suite does its job, but it is long and repetitive. Objects and arrays each have their own copy of the same comma-and-close loop, whitespace skipping is sprinkled everywhere, and escape handling is spread over a separate hex routine. It should be much shorter and easier to review, and it must stay just as strict. Trailing commas, comments, repeated object keys, raw control characters in strings, excessive nesting and trailing garbage must all still be rejected. The writer's output, including its \u00XX control-character escapes, must still read back exactly.

Today `JsonReader` walks the text with explicit index work at every step. The object and array branches of `value` call `space ()` by hand and check `pos < t.size ()` before peeking a character. The object and array branches each hold a nearly identical `for (;;)` loop that reads one element, skips space, consumes a comma or the closing bracket, and bails otherwise. String escapes go through a separate `hex4` that parses four hex digits and accepts any code below 0x80. The logic is sound, but the volume hides it, and the strictness rules are hard to check at a glance.

The duplication comes from having no primitive for "skip whitespace, then consume this exact character if present". I plan to add a `next (char)` helper that does exactly that, and a `sequence (close, one)` template that captures the shared shape. An immediate `close` gives an empty container; otherwise it reads one element, repeats while a comma follows, and then requires `close`. A trailing comma fails because after the comma `one` must succeed, and `str` or `value` rejects a bracket. The object lambda chains `str`, `next (':')`, `value` and the repeated-key check through `v.find (key)`. The array lambda emplaces an item and parses straight into `v.items.back ()`, which avoids a copy. I considered keeping the two loops and only factoring out the comma test. That would leave most of the repetition, so a single generic loop is the better cut. `space ()` itself collapses to `find_first_not_of` clamped by `std::min`, because `npos` would otherwise overshoot.

For strings I fold escapes into the main loop using the existing `from`/`to` tables. Instead of `hex4` I accept only `\u00` followed by two hex digits, checked with `std::isxdigit`, which is why `<cctype>` is needed, and decoded with `std::stoi`. The writer only escapes control characters, so this covers what we round-trip. The accepted range differs, though: the old code took 0000 through 007F, while the new check takes 0000 through 00FF. I should confirm that nothing relies on rejecting 0080 through 00FF. Raw bytes below 0x20 are still refused, and an unterminated string still fails through `pos++ < t.size ()`.

Some edge cases need attention. `str` now begins with `next ('"')`, so it skips whitespace itself. That is harmless, because before a key `sequence`'s `next` has already skipped it, and in `value` the quote is peeked only after `space ()`. The depth guard merges into the check after `space ()`, which keeps the limit of 32. For numbers, the old code allowed a leading minus and then the same character set, which already included '-'. A single pass over "-0123456789.eE+" accepts the same spans, and `pos > start` still rejects an empty number. On `false` I drop the explicit `v.b = false`. That relies on the member defaulting to false in `Json`, which I need to verify before relying on it. If it does not default to false, I will keep the assignment.

Nothing outside this class should need to change, since `read`'s signature and meaning stay the same. It still requires a full value followed only by whitespace up to the end of the input. I should still look over the callers in the tests to confirm they use only `read`.

The tests should pin the strictness the header comment promises. They should reject trailing commas in objects and arrays, comments, repeated keys, raw control characters, a missing colon, unterminated strings and containers, nesting deeper than 32, and trailing text. They should accept empty containers, whitespace around every token, all simple escapes, and \u00XX control characters. A round-trip of the writer's output, including `false` and negative and exponent numbers, should still compare equal.